When a preview layout is abandoned, the count of abandoned workers still running drops as soon as the thread's finished signal fires. But the thread then keeps ending, releasing its document and fonts. If the program exits in that gap, the application's fonts are taken down while the thread still uses them. The count should cover a thread until it has truly ended.

Today `abandon()` connects a direct lambda to `QThread::finished` that decrements `abandoned` in the worker's own thread. That signal is the thread's last signal, not its end. Afterwards the thread still tears down its thread-local data, as Qt does with each thread's fonts. During that window `stillRunning()` already reads zero. `main` then skips `_Exit` and lets the application go down normally, which destroys the fonts under the dying thread.

I mean to decrement in the destructor instead. `deleteLater` runs in the window's thread, and the destructor calls `thread.wait()`, so by the time the count falls the thread is truly finished. A `left` flag limits the decrement to abandoned workers. A worker deleted normally never incremented the count. If the window's loop has already stopped, `deleteLater` never runs and the count stays up. That is the intent, because `main` then exits at once.

The header comments and `main`'s comment need updating to match. A test should hold a layout and release it. It should then watch a thread-storage destructor sleep after the last signal and check that `stillRunning()` is still 1 at that point. It should finally reach 0 only after that storage is gone.